The end-to-end test that drives a real county (TGR25025) through the dialogs checks the metadata file and that the unzipped folder gets cleaned up. It never checks that the two requested layers actually come out as KML. It should confirm there is one county polygon, at least one place, and that GDAL can read the county KML back, since that is the output users depend on.

Right now RealCountyThroughTheDialogs stops after counting the CRLF-terminated lines in TGR25025.met and checking that the unzipped directory is empty. Nothing looks at the converted layers themselves, so a conversion that writes empty or malformed KML would still pass. I want to check the KML files under the TGR25025 subfolder, TGR25025ctycu.kml and TGR25025placecu.kml. I'll count "<Placemark" occurrences with the existing CountOf helper. The county layer must have exactly one. The place layer must have at least one, because the number of places is not a fixed fact I want to pin.

Counting placemarks shows the structure is there, but not that the file is valid. So I also run ogrinfo -ro -al -so on the county file through std::system. I send its output to a text file in the output directory and look for "Feature Count: 1". ogrinfo may not be installed, so I probe with "command -v" first and GTEST_SKIP if it is missing. I do the probe only after the string checks, so those still run without GDAL. This needs <cstdlib>. I quote the paths in single quotes so spaces in the temp directory don't break the command.